In the browser panes end-to-end tests, two tests start the same way. They click the root's label, capture the window, press the Down arrow, and wait until the profile colour covers a large area. The same four steps are copied into both tests. This makes them harder to read, and if the way the demo account is reached ever changes, both copies have to be fixed by hand. I want one shared way to select the demo account, used by both tests. The label used when the wait fails should still be chosen per test, and the tests should behave exactly as they do now.

Today ThePanesMenuDoubleClickAndCloseButtonOverTheClassPa… and AnOrdinaryLinkHoldingActionTextsIsOnlyFollowed each do the same startup inline. They click at (58, 10) on the root's label, which is already selected. They call CapturePainted with local cw/ch. They press "Down". Then they call CountWhen on kProfileColour, waiting for more than 20000 pixels. The only difference is the last argument to CountWhen: an empty string in the first test and "app-panes-link-before" in the second. That string is probably the name used for a capture or a failure message.

I'll put a protected helper on the fixture, SelectAccount(window, name), next to the existing helpers. It takes that name and forwards it, so each test keeps its own label. I prefer a fixture method to a free function because it needs m_x and CountWhen, and both live on the fixture. I'm not folding the next Down/class wait into it, because only the first test goes on to the class page.

One side effect needs care. The first test later reuses cw and ch for a second CapturePainted, labelled "app-panes-misc-menu", after a right-click. Those locals used to be declared by the inline sequence. Once that sequence moves into the helper, I have to declare cw and ch locally before that capture. The helper also keeps its own cw/ch for the initial capture. The second test never uses them afterwards, so it needs nothing extra. This is a refactor only, so no new test is needed. Both existing tests should still pass unchanged, and the profile-page Bounds check that follows in each still pins down that the account was reached.